Reading a package message from bytes that are not word-aligned costs more than it should. The fallback copy into an aligned buffer also fills that buffer with zeros first, which is wasted work on large packages. The copy should happen exactly once and produce the same parse result as before.

`read_message` asks `capnp_message_words` for a word view of the input. When it gets a null view back for a non-empty span, it copies the bytes into a local `std::vector<capnp::word>` and points `words` at that copy. `resize` value-initialises every element, so the buffer is zero-filled and then overwritten by `memcpy`. That is two passes over memory where one is enough. This path is probably in play whenever a caller hands over a buffer that is neither heap nor mapped, and that matters now that package-inspect is being measured against its floor. I will switch the buffer to `kj::Array<capnp::word>`, allocated with `kj::heapArray`. That leaves the words uninitialised before the copy, and it is the type capnp code already uses for word buffers.

The size is still `bytes.size() / sizeof(capnp::word)`, so any trailing partial word is dropped as before. Empty input still skips the copy. The array is declared before the `try`, so it outlives the parse just as the vector did. A test should feed the same message through an unaligned span and through an aligned one, and check that both produce identical `Application` results.